When AltGr (Ctrl+Alt) plus a key produces a character, such as '@' from AltGr+Q on layouts that put it there, the page does not receive it as typed text. Currently the character goes out as a key event that still carries the Ctrl and Alt modifiers. AltGr characters should be inserted into the page as plain text, as they are in a normal browser, so users on those layouts can type them.

Right now a char message that arrives while Ctrl and Alt are both held goes to the page as Input.dispatchKeyEvent with type "char" and modifiers 3, meaning the Ctrl and Alt bits are both set. The page probably treats that as a modified keystroke and not as text input, so no '@' shows up in a text field. Char messages without modifiers, such as the emoji with modifiers 0, already work, and the keydown for Q still goes out as a key event carrying windowsVirtualKeyCode 81. Clipboard shortcuts are still handled on our side.

I will route a Ctrl+Alt char that has printable text through Input.insertText with only the text. I prefer that to clearing the modifiers on dispatchKeyEvent, because insertText makes the page treat it as typing no matter what it does with modifier state. The unit test should expect the exact Input.insertText {"text":"@"} call. A browser-level test should send Q down, '@' char, and Q up with modifiers 3, then check that the field reads "z@".